The map shows no AIS targets, even though the receiver feed can now carry AIS reports and the paint frame carries their marks. Nearby vessels, base stations and aids to navigation should appear on the map, showing their heading and course vector, so the user can see surrounding traffic and any dangerous targets.

MapView::draw_frame paints the map bitmap offset by the drag, then the accuracy circle, then the waypoint names, which are outlined in white. PaintFrame now carries an ais vector of AisMark in map-area pixels, with kind, angle, course vector, stale and dangerous flags and a label. Nothing in the view draws them. I will keep the drawing code out of this file and put it in a separate painter header, with a single call here to draw_ais_marks. That call gets the marks, the map origin (kMapLeft, kMapTop) plus the drag, and frame.night so the colours suit night mode.

Order matters. The marks go after the accuracy circle and before the waypoint names, so the names stay on top and readable. Using the same drag offset as the map keeps the marks fixed to it while panning. A test or bench should check that every mark in the frame gets drawn.